The `classify` benchmark feeds only signals drawn from ±100. With those signals nearly every unit saturates, so tanh is almost never actually computed. That leaves it blind to the cost of the tanh path in a realistic, trained-network regime. I want the benchmark set to also measure classification with moderate signals, where every tanh is computed, while keeping the existing saturated case for comparison.

Today `classify` builds an input from a uniform distribution over -100 to 100 and runs the classifier with 0, 10 and 23 units. The knowledge's means and scales lie in [-1, 1], so most pre-activations have magnitude of at least about 9.1. In that range tanh is ±1 without any call. The tanh lane code is about to learn to skip the exp work when every lane is saturated, and it will pad partial groups with a saturated value. Under the current input that fast path would look great, and the ordinary path would go unmeasured.

I'll turn the body into `classify_signals(state, amplitude)` and keep `classify` as a thin wrapper at 100. That preserves the name and the numbers of the existing benchmark so earlier results still line up. I'll add a sibling `classify_unsaturated` at amplitude 1, where pre-activations spread over about [-5, 5] and every tanh is computed. It gets the same Args so the two compare directly. The generator seed stays 7, so both are deterministic. The static knowledge is shared, which is fine because it depends only on the units count. A comment should record why the two amplitudes were chosen.